The RTF text extractor loses some text and emits the wrong text elsewhere. Text inside shapes and drawing-object text boxes is dropped entirely. SYMBOL fields emit their raw field result rather than the character the field names. Page-number placeholders produce nothing. Extracted text should include text-box contents and the intended symbol characters.

Right now the reader treats shpinst and do as ordinary skip destinations, so any shptxt or dptxbxtext nested inside them is lost with the shape. A shape's real text lives in its text box. Meanwhile shprslt, the fallback picture, goes unskipped. fldinst is skipped as well, so a field's instruction is never seen. For a SYMBOL field that means we print the fldrslt, which is often a symbol-font byte, instead of the character the field names. I'm adding two destinations to State::dest. Drawing skips the shape's contents but lets a text box inside it switch back to Body. FieldInst keeps the instruction in fieldInst_, capped so a huge instruction can't grow without bound.

The instruction ends when pop() leaves the FieldInst group. If it parses as SYMBOL with a code and an optional \f font, I emit the character through SymbolFont::toUnicode, choosing a decoder by code page via decoderFor. I also set skipResult so the fldrslt that follows is dropped. Nested groups inside fldinst must not end the instruction early. The pop check is only true when the destination actually leaves FieldInst. Tests should cover a text box inside shpinst, shprslt skipped, a SYMBOL 0xF0B0 field with "Symbol" giving the degree sign and not its result, and \chpgn giving a character.